The platform's only save dialog is tied to PDFs, and the errors window works out the Documents-or-home folder itself before asking. Other windows will soon need to save other file types, such as CSV exports, and each would have to repeat the PDF filter and the folder logic. The platform should offer one generic save question, taking a proposed file name and a file-type filter. It should pick the folder itself, falling back to home when there is no Documents folder.

Right now `imprimerc::fichierPropose` builds a full path itself. It takes the writable Documents location, falls back to `QDir::homePath()` when that is not a directory, and joins the name from `EnregistrementPdf::nomPropose`. `PlateformeQt::choisirFichierPdf` then opens a save dialog with a hard-coded "Document PDF (*.pdf)" filter. Choosing the folder is a platform concern, though, and every future caller would have to copy it.

I'll replace `choisirFichierPdf` with a generic `choisirFichierAEnregistrer(titre, nomPropose, filtre)` on `Plateforme`. The Qt implementation resolves Documents or home and joins the bare name there. `enregistrerPdf` passes only the name and the PDF filter, so `fichierPropose` and its QDir, QFileInfo and QStandardPaths includes go away. The ".pdf" suffix appended after the dialog stays as it is. Keeping a PDF-specific method alongside a generic one would only duplicate the dialog code, so I'm dropping it.

`PlateformeScriptee` has to record each request's title, proposed name and filter instead of full paths. The tests should then check for exactly one request, the bare name "Erreurs de <nom> du 12-12-2026.pdf", and the PDF filter. They no longer recompute the documents folder. The cancelled case should still show one request and no messages.